While something is dragged over a tree, repainting the tree or its header flickers. Every drag image on screen is taken away and put back, even one nowhere near the repainted area. When the drag image sits over the header, the picture saved under it goes stale. The platform's own drop image, where one exists, is never used and never hidden while the tree paints. Drags should show the system image when it is available. Repaints should leave drag images alone unless they actually overlap, and should keep the header under an image correct.

Today ShownDragImages returns a plain vector of the tree's own image, the header's, and a source tree's image while a drag from it is over us. TDragImageHider hides every one of them for the whole paint. PaintHeaderFrame does this on each header repaint, whatever the overlap, and that is the flicker. RecaptureBackground only repaints the client area into the saved background. An image lying over the header keeps an old copy of it. PrepareDragImage also ignores its DataObject, so the platform's drag-image support is never tried.

I want the shown set to carry both our own images and the system drop image the drag manager reports. So ShownDragImages returns a small struct instead of a vector. The hider can take an optional screen rectangle and skip images that don't intersect it. Callers pass the area they are about to paint, in screen coordinates. To refresh the header behind an image without hiding it, PaintHeaderFrame takes an optional canvas of the header's size and paints into it instead of the frame device. RecaptureBackground can then copy the header portion too. I also add UpdateWindowAndDragImage, which redraws a rect and optionally the header at once while the images stay on screen. Simply hiding less often would still leave stale pixels under the image.

Edge cases: PaintTo during recapture must not hide the image being recaptured. Its visible flag is cleared around the paint and restored even if the paint throws. A header that is hidden or has an empty frame returns early. Tests should pin down that a header repaint away from the image leaves the image shown. They should also check that recapturing over the header picks up its current look, and that FinishDrag drops the system source.